Opening files from disk behaves differently depending on where it happens. Reads through the pak layer reject folders, but only reads made while a shared pak is installed resolve the name against the disk. Without a shared pak, a name with backslashes or the wrong letter case fails on Linux. Other places, such as PNG saving, J2K loading, logs and the XML writer, call plain fopen. Every on-disk open should accept either separator and any case, and never open a folder as a file.

Right now the pak code has a private OpenDiskStream that wraps fopen. It fstat's the result and gives null with errno EISDIR for a directory, because on Linux a folder opens and then reads as empty. PakInterface::Open passes it ResolveDiskPath(name). PakFileOpen, the path used when no shared pak exists, passes the raw name, so it gets no case or separator handling. The rest of the program opens files with bare fopen and gets neither protection. Patching each caller would copy the fstat check again and again. So I am moving it into the platform paths module as one OpenFile(path, mode). It runs the path through FindFileNoCase first, then applies the same folder refusal. An empty path or null mode gives null with errno ENOENT. Both pak call sites and the other callers will use it.

FindFileNoCase keeps the unresolved tail when a component is missing. That lets write modes like "wb", "w", "a+" and "wt" still create new files. Dropping ResolveDiskPath at the Open call assumes FindFileNoCase covers what it did. I still need to check that, and whether anything else still uses ResolveDiskPath. Tests should pin down a few things. PakFileOpen without a shared pak should open a file named with wrong case and backslashes. Opening a directory should give null with EISDIR. Writing a new file under a case-mismatched existing folder should land in that folder.